When a download of a binary patch is cut off partway, the next run throws away everything it received and asks for the whole patch again from the first byte. On slow or flaky connections, a large patch may never finish. The next run should instead continue after the bytes it already has and request only the rest.

This must still work when the server ignores the range request, when it answers from the wrong offset, or when the kept bytes were damaged on disk. In every case the file must still be built from the patch, never by fetching the whole file, and progress must count only what actually crosses the wire.

Today, a patch that is cut off ends with a TransportError, and the partial folder for the release is left empty. The existing test checks exactly that: nothing is left behind, and the second run's request carries no Range header. It also expects the reports to run from (0, file.size) up to the full patch size. The decoding happens as bytes arrive, so an interrupted run loses both the bytes and the decoder's progress.

The reason it restarts is that zstd decoder state cannot be saved and restored. Resuming therefore means keeping the raw patch bytes. When the next run starts, it feeds those bytes through a fresh decoder again before it asks the server for the rest. I prefer this to keeping the decoded output, because nothing on disk has to be trusted. The kept bytes are decoded again, and the finished result is still checked as a whole against the signed hash.

The kept file sits in the partial folder, named after the entry's index, the patch infix and the old file's SHA-256. The cleanup of that folder has to recognise this name as something a run continues from, so it is not swept away. Because the UpdatePatch constructor now takes an output span instead of a size, the frame-header test has to allocate a string of the fresh size and pass that in.

Several edge cases need deciding. If the kept bytes are not smaller than the output, or the decoder refuses them, the run starts from nothing. A refusal can mean the bytes were spoiled on disk or were kept for another patch. Starting over is the cure here, not an error. If the server ignores Range and answers 200 with the whole patch, the build forgets what it kept and decodes the full body, still in one request. If it answers 206 from another offset, the body cannot be joined to what was kept, so a second request without Range fetches the whole patch. Spoiling may show up at resume time, which means one request without a range. Or it may show up only later, which means a ranged request followed by a plain one. The test should allow either.

The test server probably needs a way to honour, ignore or misplace ranges, plus a count of bytes sent per path; that still needs a look. I will turn the old test into a table of four cases: the server continues, it answers 200 with the whole patch, it answers 206 from another offset, and the kept bytes are spoiled. Each case clears the work folder first. Each then checks that after the cut there is a kept file holding a non-empty prefix of the patch, no larger than half of it. After the second run, the file is staged and the whole file's URL was never requested.

For the honoured case, the test pins exactly one request, with Range "bytes=<have>-". The bytes sent must equal the rest, the first report is (0, file.size), and the last report is (rest, rest), since progress counts what was left on the wire. In the other cases, the last report must be complete and at least the patch size. Every case must also never report progress above the total.